The comment on the log channel's byte bound says a full channel of browser reports "cut to their 16 KiB" fits. That is misleading, because a relayed report can be longer than 16 KiB. The comment should state the real size of such a report, say when a full channel of them fits, and say what actually bounds memory in a burst of long entries.

The comment above kLogChannelBytes says a full channel of browser reports cut to 16 KiB fits within the byte bound, as if each report were 16 KiB in total. The cut is applied to a relayed report's module and to its message separately, each at 16 KiB. entry_bytes counts all four texts of an entry, so one report can approach 32 KiB. That means 1000 such reports do not all fit in the bound in every case. They fit when the message was cut and the module stays short. The comment should say exactly that instead of overpromising.

The constant stays the same. Raising it to cover 1000 reports at 32 KiB would double the memory a burst can hold, just to make a rare case fit. The comment should also make clear that it is the drop-and-count past the bound, not the 16 KiB cut, that keeps a burst of long entries from holding something like 2 GB. This is a wording-only change. Any test around the bound probably needs only a look to confirm it does not assume a report is at most 16 KiB.